The open-stall benchmark reports the longest gap in the main thread's 1 ms watchdog timer while a project opens. That gap is wall-clock time, so on a busy machine it also counts time the thread spent waiting for a processor. A large number then cannot be told apart from real main-thread work. I want each row to also show how much CPU the main thread itself used within its longest gap. I also want a baseline row for the event loop left idle, so readers can see how much stall the machine adds by itself before judging the open figures.

Today the Watchdog keeps a wall-clock timestamp of its last firing and the longest gap between firings. After the first picture, the bench folds in msSince(watchdog.last) so that a stall still running at that moment is counted. The result goes into Figures::stall and is printed beside the call time and the time to the first picture. Nothing in that figure separates "the main thread was computing" from "the main thread was runnable but descheduled." On a loaded box the second case can dominate, and it makes the number useless for judging the code.

I want the thread's own CPU time measured over the same intervals. I'll read it from a small helper, bench::threadMilliseconds, in a shared header, cpu_time.h. Other benches can probably use it, so it shouldn't be inline here. The Watchdog gains lastCpu and longestCpu alongside last and longest. The timeout lambda becomes a turn() method that samples CPU, updates both maxima, and stores both new baselines. reset() has to re-sample lastCpu too, or the first gap after a reset would carry all the CPU spent before it.

The two maxima are tracked independently. The longest CPU delta need not come from the same gap as the longest wall gap. I accept that, because the column is described as the CPU within the longest busy gap and a per-gap max of CPU is the honest upper bound. The alternative is to record CPU only for the gap that wins on wall time. That would hide a CPU-heavy gap that was slightly shorter in wall time, which is exactly what I care about. The CPU sample is taken before the wall check in turn(), so the pair stays close together.

The old trailing-gap trick of taking msSince(last) at the end has no CPU counterpart. So instead of reproducing it for both values, I call watchdog.turn() once when the first picture arrives. That closes the open gap for wall and CPU alike, and then stall and stallCpu are taken from longest and longestCpu. It is one path instead of two slightly different ones.

For the baseline I add an idle(seconds, f) step to Bench. It runs the loop with a never-true predicate for 0.2 s to let startup settle, then resets the watchdog and runs for the given duration. It finishes with the same turn-and-collect as the open path. Main runs it for 1.5 s at the start of each of the three runs, before the opens. The rows reuse the worst-of-three max logic, since Figures is shared. Figures gains stallCpu, and row() and the header grow a fourth column. I narrow the label and number widths so the row still fits. The column headers become "stall", "stall CPU" and "picture", and the file comment mentions the CPU column and the idle baseline.

This is a hand-run bench, so there's no test to write. What I'd check by eye: the idle row should show a stall of a few ms and near-zero CPU. During an open, stall CPU should never exceed stall by more than clock granularity. If CPU tracks the wall stall closely, the stall is real work on the main thread.